The highlighter colors the string/numeric type word in a DECLARE line as a keyword only when it is the third word. A DECLARE that lists several names should still get its type word colored, because users now write multi-name declarations.

Right now ClassifyWord treats the string or numeric type word as a keyword only when line.index == 3 on a DECLARE line. That fits a declaration with exactly one name. The compiler is being taught to accept a DECLARE with many names or initial values, and it skips the kMaxWords limit for that keyword. Once that lands, the type word can sit later on the line and the highlighter will leave it uncolored. Relaxing the check to line.index >= 3 and keeping the keyword and type-word comparisons lets the type word be found wherever it falls after the names.

One edge case is a variable named like a type word at a later position. It would now be colored as a keyword, but that is probably rare or rejected elsewhere. The check runs after the reserved-word test, so ordering doesn't change. A test should cover DECLARE with two or three names and confirm the type word is a keyword. It should also confirm that a one-name DECLARE still works and that a non-DECLARE line doesn't color the word.